The main window class has grown into one large surface: inventory queries like row count, cells, count text and the modified flag sit directly on it next to file-download entry points and everything else. Tests and benchmarks reach straight into it. The wanted outcome is to group these responsibilities into separate parts of the window, so each part can be reasoned about on its own. Every caller, including the add-part dialog tests, must keep working unchanged in behaviour.

Right now the add-part dialog tests check their result through `w.window->Inventory().InventoryRowCount()`, which reaches the inventory directly on the main window. I am moving that inventory access behind a separate access part of the window, so the path becomes `Access().Inventory()`. Download reading such as `ReadInvFile` moves behind `Web()` in the same way. I am not keeping a forwarding `Inventory()` on the window. A shim would leave two ways to reach the same thing, and the point is to shrink the window's own surface. So every caller has to follow: the inventory-row tests, the file-reading tests and both benchmarks. In the file-reading tests the `Keys` helper can no longer take a const window. The new accessor is probably non-const, so that helper switches to a mutable reference.

In this file only the three `ASSERT_EQ` row-count checks touch the inventory. These are in the digits-only test, the missing-colour-table test and the add-without-selection test. Everything else goes through `w.Row(...)`, `FindNamed` and the dialog buttons, so it stays as it is. The tests should keep pinning the same behaviour as before. After a click on BitBtn4 there is exactly one row, and quantity, bag, key and part number hold the expected values. A failing test after the move would mean the access part points at a different inventory than the window uses, which is exactly what these checks would catch.